The window's handlers, including the red-on-hover site link, act directly on Qt widgets. This makes the window's behaviour impossible to check without a running Qt interface. The handlers should work the same but on a toolkit-free description of the window. Qt should only display that description.

Today TForm1::Label6MouseMove and Label6MouseLeave receive the QLabel* Sender. They recolour it through a local UstawKolorTekstu helper that rewrites the palette's WindowText to Qt::red or Qt::white. Label6Click already avoids Qt: it asks pulpit_ to open witryna_.AdresKorzenia(). The colour is the only Qt-bound part, so I move these handlers onto TOknoRozpoznika. They record the colour in stan_[TKontrolka::Label6].KolorTekstu as Czerwony or Bialy and then call PokazStan(). The Sender parameter goes away because the handlers only ever serve Label6. The palette helper also goes. I keep setting the colour on every move, not only on entry, and a comment says so. Repeated moves just rewrite the same value.

The Qt window moves under window/qt. It still has to route its label's mouse-move and leave events to these handlers and draw KolorTekstu from the state. I still need to check where Czerwony and Bialy are defined and how they map to Qt colours there. Tests should pin down three things: after Label6MouseMove the label's state is red, after Label6MouseLeave it is white, and Label6Click passes the site's root address to the desktop. A fake pulpit can record that call.